lwhost handles its files poorly. If a folder is passed to --mesh or --send, it is not refused as a folder. When a mesh or image cannot be opened, the error says only "cannot open the mesh" or "cannot open the image", with no reason. When a write fails partway, for example on a full disk, it can leave a truncated OBJ or PPM at the --out path or the received-image path. Users need to be told when the path they gave is a folder. Open and write errors should state the system's reason. Mesh and image outputs should be written in full or not at all.

ReadObj and ReadPpm open their paths with std::ifstream and only check whether the stream opened. They report "PATH: cannot open the mesh" or "PATH: cannot open the image" and never say why. A folder can probably be opened this way and fails only on reading, so a folder reaches the parser instead of being refused. WriteObj and WritePpm stream straight into the destination, close it, and then check the stream. By then a half-written file is already on disk, and the message ("cannot write the mesh" or "cannot write the image") again gives no reason. Fstreams do not expose errno, so they cannot do better.

My plan is to route all of this through two small declarations in lwhost.h. ReadInputFile returns a file's whole contents. WriteOutputFile takes the complete bytes and writes them whole or not at all. Both throw HostError in the uniform form "PATH: why". They wrap hostfiles::ReadInput and hostfiles::WriteOutputBytes. What those do with folders, errno text, and temporary files still needs a look, because this test requires them to refuse a folder, report strerror, and leave nothing behind on failure. ReadObj and ReadPpm will parse from an istringstream over the returned bytes. WriteObj and WritePpm will format into an ostringstream and hand over the finished string. I prefer this to adding an is-directory check and a post-close remove around the existing fstreams. That approach would still create the destination before knowing the write can finish, and it would still give no reason. Buffering is acceptable because meshes and PPMs are held in memory anyway.

For the tests, the folder case needs a scratch folder passed as both --mesh and --send. The run should exit with 1, print "lwhost: FOLDER: is a folder, not a file" on stderr, and print nothing on stdout. The two existing expectations in MistakesAreReported change to "cannot open: No such file or directory".

A full disk is harder to arrange. A test helper will lower RLIMIT_FSIZE, ignore SIGXFSZ so the write returns EFBIG instead of killing the writer, and restore both afterwards. Because limits and ignored signals are inherited, the lwhost child started by RunLwhost is covered too. The input OBJ has to be written before the limit is set.

The test sets a 20-byte limit and checks three things. First, a triangle mesh written to --out fails with "lwhost: OUT: cannot write: File too large". Second, calling WritePpm in-process on a 40×2 image throws HostError. Third, FolderEntries lists only in.obj afterwards. That last check pins down that neither a truncated output nor any leftover temporary survives. The test file now needs lwhost.h for Image, WritePpm and HostError.